When saving a MIDI export fails, the user only sees a bare "could not create/save" message and never learns why: permission denied, disk full and so on. The failure message should carry the operating system's reason, as the other load and save paths are starting to do.

Today MIDIfile::Save opens a SafeFileWriter and, if that fails, calls notifier.Message with kMidiCreateError and the path. If the write or commit fails later, it just returns false. The caller ExportMidi then reports kMidiSaveError with no cause. The writer already records the system error through writer.Error(), but that value is dropped. I'll switch the open-failure report to notifier.Failure with SystemReason(writer.Error()), because the reason is in hand right there. For write and commit failures, Save reports nothing itself, so I'll add an optional int* error out-parameter and fill it from writer.Error().

That matches how CKit::Load, LoadWave and WriteWave are being extended, so ExportMidi can pass SystemReason(error) to its own Failure call. A null pointer has to stay allowed for other callers, and those callers need checking. When the open fails, error is left untouched, so ExportMidi's error stays 0. A test should force an unwritable path and check that the message includes the system reason.